The PCI configuration window carries its own private copy of the form plumbing that the other dialog-unit form windows also need. This includes the dialog-unit scaling, the list of placed controls, the static-label helper, fitting the MDI frame to the form, and the Copy/Cut/Paste command handlers. Having these in two places means fixes to one form view don't reach the other, and the main frame's Edit commands can behave differently between windows. The PCI window should get all of this shared behaviour from the common form view, keeping only what is specific to it, and look and act exactly as it does now.

Right now CBrxPciView derives straight from QWidget and carries everything itself. It holds a DialogUnits member built from the application font and a vector of FormItem records that Place fills. It has AddStatic for labels and FormSize to turn kFormWidth and kFormHeight into pixels. FitParentFrame either resizes the enclosing QMdiSubWindow by the form size plus the frame decoration, or, with no such frame, resizes itself. There are also six Q_INVOKABLE edit methods, all thin wrappers over FormEditCommands, which the main frame probably finds by name. None of this is PCI-specific. It is the generic behaviour of a form laid out in dialog units, and it belongs with the shared form view rather than copied into each window.

I'll make CBrxPciView derive from CFormView instead. The constructor hands the base the form size in dialog units together with a DialogUnits built from the application font. Then the member units, the item vector, Place, AddStatic, FormSize, Units, FitParentFrame and the edit wrappers all go away, along with the QMdiSubWindow and FormEditCommands includes. The header no longer needs QWidget or DialogUnits directly. I am relying on the base providing Place, AddStatic, FitParentFrame, Units, FormItems and the named edit commands with the same signatures and behaviour. That still needs a look before I delete anything, especially that FitParentFrame keeps the no-frame fallback and is reachable from OnInitialUpdate.

I could push the whole layout pass into the base too, but LayOutForm has one PCI-specific twist. A combo box's resource height includes its drop-down list, and on screen it should be only as high as its style makes it. So LayOutForm stays here. The widening step is generic except for how text width is measured, and TextWidth is specific to this view because it treats labels and radio buttons in its own way. So I'll have the base widen its units with a callback, WidenUnitsToFit, passing a lambda over TextWidth. Then I'll walk FormItems and place each control with Units().Rect. This keeps the order the same as today: units are widened across all items first, then geometry is set.

The overrides have to forward to the new base rather than QWidget. That covers eventFilter, showEvent and resizeEvent, so any handling CFormView does in those still runs. In eventFilter the queued double-click dispatch to OnRegisterDblClk stays ahead of the base call. In showEvent the base runs before OnInitialUpdate, and in resizeEvent it runs before OnSize.

There are a few edge cases. Units() used to hand out a reference to the view's own member. Callers, including tests, now get the base's units, and those have to reflect the widening done in LayOutForm, otherwise the form size and the frame fit would disagree with the placed controls. The edit commands used to be found as methods on CBrxPciView itself. After the move they live on the base, and the main frame's by-name lookup must still resolve them on this class through the inherited meta-object.

For tests, the memory view is getting a check that the main frame's Cut, Copy and Paste actions reach a focused field: enabled state after a refresh, the clipboard text, and the field contents after cut and paste. An equivalent test for the PCI window would pin down that the inherited commands are still reachable by name. Beyond that, existing PCI tests that compare the form size and control geometry should keep passing unchanged, since the layout arithmetic is meant to be identical.